Batch runs that replace existing outputs do more work per file than they need to. The program already knows whether it is replacing, because it checked for the output and asked, or the user answered "Yes to All". Even so, the writer still tries to create each output as a brand-new file and only falls back to replacing it after that fails. Each output's byte buffer also grows piecemeal as the header and values are appended. I'd like large batches to go faster. Every output, including one that turns out not to exist after "Yes to All", must still be written whole, with no stray files left in the output folder.

Today WriteOutputFile always starts with CreateNew(path). If that succeeds, it writes and closes, and on failure it removes the half-written file so no incomplete spectrum survives. If CreateNew fails with EEXIST, it goes to ReplaceOutput. Any other errno becomes the reason in the message box. ProcessOne already knows which case it is in. Either it found the output with FileExists and asked, or run.yesToAll is set and the outputs are expected to be there. That knowledge is thrown away, so every replaced output pays for an exclusive create that is bound to fail before the real work starts. Across a long batch that adds up. It fits the rest of this round of work, which also lends parsed value arrays from one input to the next.

I will pass a `replacing` flag from ProcessOne into WriteOutputFile. It starts as run.yesToAll and is set to true when the overwrite prompt is shown. When it is set, WriteOutputFile goes straight to ReplaceOutput. When it is not, it tries CreateNew as before. If that fails with EEXIST, it switches to replacing. Any other failure captures strerror(errno) right there, next to the call, rather than in a trailing else branch, so errno is read before anything else can disturb it. I keep the create-new path because of its cleanup: a new output that fails partway is removed. I prefer this to ProcessOne picking between two separate write functions, since the error reporting and message box stay in one place.

The edge case is "Yes to All" while later outputs do not actually exist. ReplaceOutput then runs against a missing path. It has to produce the file whole all the same and must not leave its temporary beside it. I believe it does, but it needs a look. A negative ChannelCount in the header must not turn into a huge size_t. While I am here, AppendHeader will reserve room for SpectrumHeader::Size plus one array of ChannelCount Doubles. It clamps the count at zero with std::max<int16_t>, which needs <algorithm>. This stops the output vector from being moved while the writer appends to it. It only reserves for one array, so outputs carrying more data can still grow. That is acceptable.

The test should run a three-file batch where only the first output exists, and answer "Yes All" at the prompt. It should check that all three are counted and the summary says "3 Files Processed". A later output should read back with its own values, every output should have the full size, and the output folder should hold exactly three entries. That needs EntriesIn moved earlier in the test file so this test can use it.